The startup and run code is being reshaped so that its pieces take only what they need instead of the whole context. Connecting to the host, naming the product, reading the template folder and driving a run each get narrower inputs. Calls on the D-Bus data server now report failure in their return values rather than by throwing. The data server tests still use the old context-wide entry points and expect exceptions, so they no longer fit. They should cover the same behaviour through the new shapes: every connect case, the refusals, the video variant, and a full run against a real host.

Today every connection case in this test calls ConnectToDataServer(m_ctx, 0). It is a context-wide call with a second argument whose meaning is unclear. On the startup side, the connection is becoming a call that takes the data server, the current host information, the temporary server folder and the log, and returns either new host information or an error. Translating that error into StartupErrorText1 and StartupErrorText2 stays with failConnection. The tests care about exactly that combination: the connect result, the stored SNXinformation and the error texts. So I want one entry point that does all three. I am lifting the body that askHost uses into a ConnectToHost(Context&) and calling it from both askHost and the tests. That is better than rebuilding the unwrap-and-fail logic inside the test, which would let the tests drift from what startup really does.

HostProductName no longer takes the context. It takes the single fact it depends on, whether the application is the video variant, so the fixture passes m_ctx.APPinformation.IsVideoVariant(). The video-host case still has to produce "Vidarch.Dataserver" messages and the NatalisV minimum of 9.24. The existing assertions on those texts stay as they are and will catch a wrong flag.

The direct D-Bus test is where behaviour actually changes. Explore on an unknown ID used to throw DataServerError, and the test used QVERIFY_THROWS_EXCEPTION. Now Explore returns an optional-like result. The good call is compared by dereferencing it to 1, and the bad call is checked as falsy. Version is dereferenced the same way. ConnectToRunning and RefreshView also return something testable. I wrap both in QVERIFY, because the old test ignored their outcome and a failed attach would only have shown up later as a confusing Explore failure. RefreshView on a missing start template must still report success to the caller while the host log records "Error: The template". That is how the host behaves, and the test keeps pinning it.

ReadTemplateFolder now takes the data server rather than the context and returns a result too. In the end-to-end run I dereference it straight away. If it ever fails there, the test is broken anyway, though a QVERIFY first would give a clearer message. RunDriver no longer holds the context. It is built from the view and grid alone and given m_ctx.runContext() at run time, so btnExecuteClick becomes run(...). The run now probably needs IndexBackupFile set explicitly, since the merge target takes the index file, backup file and insert markers together. I set it beside index.xsl in the template folder before running.

Edge cases that need care: the refusal after attach, driven through the fake data server failing "TemplateFolder", must still end with "Cannot connect to Sonarch.Dataserver!" and "Error: TemplateFolder failed". The moved code has to keep that path. The unreachable-running-host case has to fall back to a new instance at "10.0.0.0" without logging a version line. The no-bus and no-host cases must still produce "Cannot connect to new instance of …".

Apart from the call shapes, the assertions stay the same, which is the point. They show that the move to narrower inputs and returned errors keeps behaviour the same. The one intended difference is that a failed Explore now comes back as an empty result instead of an exception, and the test should state that directly.